Date inputs such as the expiry and as-of dates take only YYYY-MM-DD. A user who types a date the way their region writes it, like 3/19/2027 under US settings or 19.03.2027 under German settings, is refused. The refusal only says the text is not YYYY-MM-DD. The fields should accept the regional form in figures, including short years and no leading zeros. Refusals should list the forms that are accepted.

Today the analysis reads a typed date with parseCalendarDate. It returns NotWrittenYyyyMmDd or NotARealDate, and the refusal text only mentions YYYY-MM-DD. The regional settings already know the date order, separator and ending, and a shown-date reader already exists. I want a separate readDate that takes the settings. It tries ISO first and then the settings' own form in figures, so ISO keeps working everywhere. I won't infer or guess the order from the digits: 19/03/2027 under US settings must come back as NotARealDate, not be silently read day-first. Since the error no longer means "not ISO", I rename it to UnknownForm. I also add acceptedDateForms so the refusal can show one example date per form.

Edge cases: the day and month take one or two digits. The year takes four digits, or two that map to 2000–2099. A trailing ending such as German "." may be present or absent. An empty separator cannot form a figures date. Year 0 and impossible days are NotARealDate. For messages, a form ending in its own full stop must not produce a doubled "..". Tests should pin the US wording exactly, the short-year mapping, and the German form with and without the ending.